A student who logs out can still get the "signed in elsewhere" re-login notice. A request sent while signed out, such as the tab controller's reminder poll, is refused no matter who is signed in. If that refusal lands after a new sign-in, it wipes the fresh session. Only a refusal of a request that actually carried a session should sign the student out.

Today `Alert::reLogin` runs on any forbidden failure. It clears the stored defaults, the user info, the cookies and the messaging login. Whether the refused request named a session never enters into it. So a poll sent with no Authorization header, or with a placeholder like "Token (null)" or an empty token, gets refused, and the notice fires and signs the student out. That happens even if a real sign-in occurred between sending and refusal. Checking "is someone signed in now" gives the wrong answer in exactly that race. What matters is what the refused request itself carried.

So `reLogin` needs to see the request whose failure handler is running. Threading it through every caller's handler would touch many call sites. Instead, `HttpClient::shared()` wraps the installed client and records the failed request, keeping only method, url and headers. The record lasts just while the handler runs, and nested failures restore the outer one. `reLogin` asks `net::failingRequest()`. If there is one and `RequestSession::namesSession` says it carried no session, it logs the method and the URL path only, not the query, and returns. With no recorded request it behaves as before. A test should cover a real token, no header, "Token (null)", "Token " and "Token  ", all with sign-in before the refusal. It should also check that `failingRequest()` is null outside the handler.